The C++ sources no longer follow one style. Some lines run well past 100 columns, and some very long error messages sit on a single line. Short functions and loop bodies are written on one line in some places and broken over several lines in others. This makes the code hard to read in narrow editors and side-by-side views, and reformatting any file produces unrelated whitespace churn. The whole tree, including the CLI's ANOVA JSON handling and its header, should be brought to one consistent, formatter-driven layout. No behaviour or message text may change.

The code that turns a JSON spec into AnovaOptions works correctly, but its layout drifts. Many statements are longer than the width the rest of the project seems to aim for. Examples are the StreamPrompter overrides, the `Lookup` error throw, the `find_if` over `o.lines`, the "split" error messages, and the `RunAnovaOnTable` signature, which is repeated in its header. Loop bodies like `for (const auto& line : model) o.lines.push_back(...)` share a line with their header, while similar code elsewhere does not. The model-dialog code has one-line function bodies such as `IsErrorLine` and `ErroButton`. The cell-sums code puts the template header of `ForEachCombination` on its own line. None of this is a bug. It is inconsistency that makes every future edit noisier than it needs to be.

The cause is probably that the formatter settings and the existing code have drifted apart, or that the settings were never applied to the whole tree. Fixing this by hand, file by file, would leave the same drift waiting to come back. So I want the formatter's output to be the source of truth. The target seems to be a column limit of about 100. It also seems to keep out-of-class function bodies and loop bodies off their header line, and to allow a template header on the same line as its function. Short `if` statements and short in-class accessors such as `AskOpenFile` or `Done()` can stay on one line. I then reformat every affected file in one pass, so the whitespace change lands once instead of leaking into unrelated work.

I considered reformatting only the file I'm currently touching. That would leave the header declaration of `RunAnovaOnTable` out of step with its definition. It would also leave the model-dialog and cell-sums files in the old style, which defeats the purpose. So the header, the model-dialog source, the cell-sums source and any other file the formatter touches all have to change together. The new offscreen test for the "&Anava" command should also follow the same layout.

The edge cases are mostly about keeping meaning intact. String literals must not be split or altered. The long Portuguese messages, such as "Essa fonte de variação é erro e não se pode fazer teste!" and the one about the `split` key being required, should only wrap at the existing `+` concatenations, with each literal left whole. Accented characters take more than one byte, so a line that looks short may still be wrapped. That is acceptable as long as the text itself is identical. The chained conditional in `StreamPrompter::Message` fits within the limit, so it stays on one line. Lambdas passed to `find_if` move to a continuation line but keep their bodies. No control flow changes: every `throw BadInput(...)` still belongs to the same condition, because each wrapped `if` has a single-statement body.

Since nothing changes semantically, the existing behaviour has to stay exactly as it is. Error messages from `AnovaOptionsFromJson` must match byte for byte. `Lookup` must still list the accepted values in table order, separated by ", ". `RunAnovaOnTable` must still set the decimal separator and run the same way. I'll check carefully that no literal was altered while wrapping.

For tests, the existing suites for the CLI, the model dialog and the cell sums should pass without edits. That shows the reformat is behaviour-neutral. What is worth pinning down beyond that is the style itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, the tree would slowly drift back to mixed layouts. Adding that check probably belongs in the build or CI setup, which still needs a look.